The tripstation command line only offers serving and reporting. There is no way to bring in trip data that is sitting in a folder on disk. Add an import-disk command that takes a FOLDER, so users can load existing data from the command line, and make --help list it.

Today the usage text printed by --help reads "Usage: tripstation [--data-dir DIR] [serve | report ...]". The data-driven test pins that exact string, together with exit code 0 and the --version and unknown-option cases. Once the parser learns a new import-disk subcommand that takes a FOLDER argument, the usage line needs to advertise it as "import-disk FOLDER", alongside serve and report. The help expectation in this test is an exact string comparison, so it has to move in step with the usage text. Otherwise the "--help" row fails.

The new string makes the QTest::newRow chain too long, so I reflow it across lines. Beyond the help text, the parser and dispatch code need the subcommand itself, and that still needs a look. The test should also cover a few import-disk cases. Probably a missing FOLDER argument should give a nonzero exit and an error message, and "import-disk --version" should probably behave like the serve and report rows. An unknown option after import-disk should probably be reported the same way as "serve, unknown option".